The read-only and unwritable-file save tests loosen the program folder's permissions for group and other users before each guard. They do this because, under root, the guard acts as another user, who must be able to reach the documents folder. That kind of setup is fragile and depends on where the files lie, for example below a home folder no other user may enter. These tests should run as root or as an ordinary user with no per-test permission fiddling.

Right now saveAsOverExistingFile, unwritableFileOffersRetry and failedSaveAsKeepsTheName each call openUpProgramFolder before building a ReadOnlyGuard. That helper ORs ReadOther, ExeOther, ReadGroup and ExeGroup onto env.programFolder(). It is needed only because, when the test runs as root, the guard switches to the user "nobody" with setegid/seteuid 65534. That user has to get through every folder above the documents. The weak point is the identity switch. It pulls in other-user permissions all the way up the path, and no single chmod can fix that for a path under a locked home folder.

I am changing the guard instead. Under root it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set, so root meets the file modes as their owner, just as an ordinary user does. The parent only needs to be opened for its owner, with owner write for a read-only file. With that, openUpProgramFolder and its three calls have no purpose and go away. So do the similar other-user tweaks in the registry tests. Capabilities are per thread, so the code under test has to run on the thread that made the guard, and these tests do. When root cannot drop them, active() is false and the test skips. The existing checks of these three tests stay as they are: the retry and cancel flow and the kept file name must still come out the same with owner-only parent modes.